When a compressed backup file spans media, restoring it joins its parts and then unpacks the joined gzip stream. Today the packed join is first written next to the target and then read back for unpacking. That costs room for the whole packed copy, and on some drivers the read-back may not yet return everything that was written, so the unpacked file can come out incomplete. When the first part carries our own gzip header, its stream should be unpacked directly from the parts. Only a whole, intact stream with nothing after it may be placed; anything else must be refused.

Right now `AppendPartialFile` checks that the later file is still the one it stat'ed (same device, inode and mtime seconds). It then creates a temp file in `dir` and appends the part and the later data into it. If the file is compressed, it creates a second temp and unpacks the joined file into it. Slices without a gzip header pass through unchanged, and if unpacking fails, the joined data is left packed under the plain name and `ok` becomes false. So the whole packed stream lands on the target medium and is then read back from it. The read-back can come up short, and the target has to hold the packed join next to the unpacked result.

My fix is to detect the first part by the exact eight-byte header that our compressor writes. That header is the magic, deflate, no flags, and no time stamp. When the part starts with it, I inflate from `partFd` and then from `laterFd` straight into the temp, so nothing is read back from the target. I need two helpers in the copier. One checks the header without moving the offset. The other inflates two descriptors in sequence, so that a stream cut at any byte still unpacks. Checking eight fixed bytes rather than the two-byte magic makes it less likely that a later slice from inside a stream is taken for a first part. Those slices keep going through the old append-then-pass-through path and stay packed until the first part is joined.

Several edge cases need care. The inflater must reject a truncated stream, a missing trailer, a corrupted byte, and any data after the stream ends, so that only the file's own bytes are placed. The stop test should be checked periodically while unpacking, as `Decompress` does, so I'll factor that check into a shared helper. On the new path, `fdopen` may fail after `CreateTempAt` succeeds, and then I have to close the raw fd myself. `FinishJoined` must run on the unpacked fd before `fclose`. `bits` and `joinedTime` move above the branch so both paths share them, and the old unpack block has to be skipped when the new path has already been taken.

The test should compress mixed data and split the stream into two parts: after the header, in the middle, before the last byte, and with the whole stream in the first part. Each of these must unpack to the original data. A stream missing its last byte, missing its trailer, with one byte altered, or with an extra byte appended must be refused. The test should also confirm that a plain file does not count as having our header.